Many setters across the SWF object model (tags, actions, fills, morph fills, filters, and others) follow one rule: a non-null record is copied into the child slot, and a null argument changes nothing. Today each file writes that rule its own way. Some use inline null checks, and others use private helpers that differ only in name. The rule should live in one shared place so every setter behaves the same. That keeps future setters from drifting and makes the null case easy to audit. Observable behaviour of every setter must stay exactly as it is.

The tags file has an anonymous-namespace template, SetChild, that forwards to CopyInto only when the source is non-null. A comment above it states the contract: setters copy a non-null record into the child slot, and null changes nothing. Frame labels, background colour, metadata, the id/name records, symbol class, scene and frame label data, protect and binary data all use it. The other files restate the same rule. The filters file has CopyList, the morph file has CopyMatrix, and the fill, line style, action, bitmap and ABC files write `if (x != nullptr) CopyInto(...)` inline in each setter.

Nothing here is broken. The problem is duplication of a contract that matters. If one copy of the rule changes, for example to clear the child on null, the others won't follow, and the setters will quietly disagree. Three differently named helpers for the same two-line rule also hide the fact that there is only one rule.

My plan is to add a single shared template, CopyIfGiven, that has the same shape as SetChild: source, a reference to the child pointer, owner and style. It goes wherever CopyInto is declared, probably a common header that all these files already include, since they all call CopyInto. Every setter then calls it directly. I'm choosing the SetChild shape instead of the filter or morph helpers because those are narrower. CopyList is tied to CSWFItemsDefineCountable and CopyMatrix to CMatrixItem, and only the template generalises. The contract comment from the tags file should move with the definition so it stays next to the code it describes.

CopyColor in the filters file shows where I need care. It fixes the style to FilterStyle instead of taking the caller's style, so I keep it as a thin wrapper over CopyIfGiven and don't inline it. CGradientFilter::SetColors also passes FilterStyle while SetRatios passes m_Style, and that asymmetry has to survive as it is. Most other setters pass m_pOwner and m_Style through unchanged. The template has to deduce T from both the const source pointer and the child pointer reference. That works as long as every call site uses exactly the same type for both, which the existing helpers already require. If the child type differs from the source type, deduction fails to compile, so I would notice it at build time.

The removals follow directly. SetChild goes out of the tags file's anonymous namespace, and CopyList and CopyMatrix go from the filters and morph files. I should check that nothing else in those files calls them before deleting them. I should also search the rest of the project for remaining `!= nullptr) CopyInto` patterns in setters, because the bitmap file and probably others have more instances than the ones I've listed. CopyInto itself stays, since CopyIfGiven builds on it and other code probably calls it directly.

Tests should cover the contract and not the refactor. Passing null to a representative setter from each family, such as CFrameLabelTag::SetData, CGradientFilter::SetColors, CMorphFillGradientItem::SetStartMatrix and CDefineFunctionAction::SetParams, must leave the existing child pointer and its contents untouched. Passing a record must produce a child owned by the object's owner and equal to the source. For the filter setters, the copied colour and colours list should carry FilterStyle, and the ratios should carry the filter's own style. Those style checks would catch a slip in the places where the style argument is not simply m_Style.